The browser tests check the page's key-code export of the demo's 144-key key pad against a stored reference file, byte for byte. Nothing, though, proves that this reference matches what the native program itself would export for the same key pad. If the reference drifts, or the file format changes on one side only, the browser tests could go on passing against stale bytes. We want a native test that ties the reference file to the program's own export of that demo key pad, so both exports are held to one definition.

Today the demo key pad tests only check how ParseDemoKeyPads turns the default demo string into specs: product ids, versions, serials, and the skipping of malformed items. The reference file under web/test/reference, 1225_000123.qvk, is only read by the browser tests. So its content is trusted, not derived. I want the native side to build the same export the program would write and compare it with that file.

The most faithful route goes through the real path and not through hand-built records. I attach the first parsed demo key pad to an EmulatedHidSystem with a virtual clock, open it with OpenKeyPad through a DeviceContext and DeviceLink, and expect exactly one pad for kProduct1225. Then I read all key codes, expecting 144, read the device info, and call BuildKeyCodeFile with ModelIdentity built from the reported version. KeyCodeRecords is probably large, so I put it on the heap with make_unique and keep it off the stack.

The file path is built from QV_TEST_SOURCE_DIR, so the build probably needs to define that macro for this test target if it does not already. I also need includes for fstream, iterator, memory and string, plus the device_commands and key_code_file headers. I assert that the file opened, so a missing reference fails clearly and does not look like an empty-vector mismatch. The test pins down exact byte equality between the whole file and the exported vector, so any change to the format or to the demo key pad's content shows up here as well as in the browser.